The parameterized compile tests show up in the test runner only under numeric indices, so when a case fails nobody can tell which formula text broke without counting entries. The test names should instead come from each case's formula text, as the function and error tests elsewhere are meant to be named.

The compile suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of TCompileCase values and no name generator, so gtest falls back to index suffixes like /0, /1. The other parameterized suites in the engine tests, for functions and errors, are getting a generator too: TestSupport::TNameBy over the case's expression or formula member. To stay consistent I pass TestSupport::TNameBy<&TCompileCase::Text>() as the fourth argument, rather than writing a one-off lambda in this file.

The texts here are awkward for gtest names. They hold ":=", ";", newlines, parentheses, commas and even the non-ASCII bytes in the double-byte case. gtest rejects names with anything but letters, digits and underscores, and duplicates. I need to check that TNameBy sanitizes these characters and keeps names unique, probably by mapping them to underscores and falling back on the index. A test run should show every compile case listed under a readable, valid, unique name.